The KD-tree header does not match the project's formatting conventions. Its access specifiers sit at column zero instead of one space in, and the one-line nodeVertex accessor runs past the line limit. Bring it in line with the rest of the codebase so an automated format check passes cleanly, with no change in behaviour.

The KDTree class template declares its public and private sections flush against the left margin, while the convention elsewhere puts access specifiers one space in. The inline nodeVertex accessor, which returns a pointer into records_ at node times (space_ + 1), is written on one line that runs well past the column limit. Neither problem affects behaviour. They are only noise whenever the formatter runs over the file.

I only reflow the existing text. I indent the public and private labels by one space, and I break nodeVertex into a normal braced body with the return on its own line. The expression itself stays as it is: the static_cast to std::size_t before multiplying, and the space_ + 1 stride. The companion source and other files probably get the same treatment in the same sweep. No test should change. The existing suites just need to keep passing and the format check should come back clean.